The game controller source does not follow a consistent formatting style, and neither do the related files for move notation and the computer's attack masks. Short switch cases and one-line function bodies sit on a single line. Several calls and initializers run well past a reasonable line width. Binary operators are broken at the end of a line in some places and at the start in others. We want these sources reformatted to one style without changing behaviour. That makes diffs easier to read and review, and stops formatting churn from hiding real changes.

This file, the game controller, mixes layouts. PieceName puts each case label and its return on one line. Several statements are long single lines: the refusal note in PickUp, the push_back of the refusal message in Drop, the PendingMove brace initializer, the GetCheckState call and the stalemate and forced-draw BoardMessage pushes in Finish. The BuildMoveNotation call in Finish is already wrapped, but it fills its lines to a width wider than the rest. Nothing here is a logic problem. The need is to bring the source to the single style being applied across the controller, the notation code and the attack-mask header.

The style is what an automatic formatter produces. Case bodies go on their own line under the label. Statements are wrapped at a fixed column, breaking after the assignment or the opening parenthesis, with continuation indented. Wrapped binary operators lead the continuation line instead of trailing. Short functions get braces on separate lines. I am reformatting mechanically rather than hand-tweaking only the worst lines, so the whole codebase matches and future runs of the tool produce no diffs. One trade-off is the PendingMove initializer. The formatter aligns its elements into columns, with padding after move and piece. That looks a little odd, but I accept it rather than fight the tool with manual overrides.

Every edit must be whitespace and line-break only. No token may be added, removed or reordered. The case order in PieceName stays Rook, Knight, Bishop, Queen, King, and the default still returns "Pawn". The argument order of BuildMoveNotation must be unchanged: landing piece, move, capture, checked side, snapshot squares, drawn flag, the conditional castle, colour, checkmated flag, previous move. The easiest slip is re-breaking the ternary pending.castleMarker > 0 ? pending.castle : NoCastle across a line. It stays on one line. The same care applies to the brace-initialized BoardMessage arguments, such as the 1, the text, the 5 and false for forced draw.

The same pass runs over the other files. In the controller's computer-move code, the resignation call, the effects ternary, the queen-promotion ternary and the notation call get wrapped. In the notation code, FileLetter, RowDigit and PieceLetter are expanded and the leading-operator break is applied in Disambiguate. In the attack-mask header, MaskOf, LowestSquare, WithoutLowest, ReachOf and the OR chains in StraightReach, DiagonalReach and AttackersOf are reformatted. Probably there should also be a committed formatter configuration so the style is reproducible, and that still needs a look. Other sources may need the same treatment.

Edge cases are few because behaviour must not move. Comments are left untouched, for example the one in Finish about the opponent's check and mate. Comments next to wrapped lines in the computer-move code keep their place. String literals are not split, because splitting them would change nothing but could invite mistakes. Operator precedence is unaffected by where lines break, so moving | and || to the start of a line is safe in meaning.

For verification, the existing tests should pass unchanged, since no logic is touched. A useful extra check is that the build produces the same behaviour. The strongest pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Then this style holds and later changes cannot drift back to the mixed layout.